The fake operator server and the fake platform server used by our tests each carry their own copy of the same scripting machinery. Both have a case-insensitive header lookup, the reply/replyRaw/closeConnection/stall/replyWith family, the received-request log, and the code that turns a scripted reply into an HTTP response. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared implementation that both fakes use. Their public scripting and inspection API, and their behaviour as tests see it, must not change.

Today FakeOperatorServer defines its own Received struct with path, method, headers, rawQuery, parameters, body, bodyJson and signatureValid, plus a header() lookup that uses strcasecmp. It defines its own Reply struct with the kinds Value, Raw, Close, Stall and Trickle. It keeps m_replies and m_received under m_mutex. In handle() it copies method, body and headers out of the httplib request by hand, then pushes the record and looks up the handler inside one locked block. answer() switches on the reply kind and writes the response itself. FakePlatformServer carries nearly the same code line for line, including its own record() helper. That duplication is the whole problem: two copies of the same machinery that only differ in the extra fields each request carries and in how a Value body gets serialised.

The shape I'm choosing is a shared template base, ScriptedReplies<Request>, paired with a common ReceivedRequest holding method, path, body and headers plus header(). Each fake derives its own request type, so OperatorRequest adds rawQuery, parameters, bodyJson and signatureValid. FakeOperatorServer then inherits ScriptedReplies<OperatorRequest> and keeps `using Received = OperatorRequest`, so existing tests that name FakeOperatorServer::Received still compile. A plain non-template base would force the handlers to take the base request type, and tests would then have to downcast to reach bodyJson or signatureValid. The template keeps replyWith handlers typed on the concrete request.

In the operator server, handle() uses recordFrom(request) to fill in the common fields, then sets the path and the operator-specific fields itself. It calls record(received) and scriptedFor(received.path) in place of touching the maps directly. Only the signature-failure reply is still read under m_mutex, because it stays operator-specific state. answer() becomes a thin call to writeScriptedReply. That call passes the content type "application/json" and a serialiser that renders the value with allowFragments and falls back to "null", the same output as before, and it also passes m_http so the base can pause for Stall and Trickle. Since answer() no longer touches mutable state of its own, it can be const. The strings.h include and the reply-scripting definitions move out of this file.

There are a few edge cases to watch. Recording moves out of the lock shared with m_signatureFailure, so it will take the base's lock instead, and the base has to keep record and lookup thread-safe. Any change to ordering then only affects whether a request is recorded before or after the signature value is read, and that is harmless. recordFrom must not set path, or the operator's own assignment from request.path has to win. Right now it does, because it is assigned afterwards. For Trickle, the base has to keep stopping early when m_http.pause returns false on shutdown. The Close kind must still announce 1000 bytes, send a partial body and drop the connection.

Other places need changes too. The header has to derive from the base and drop the duplicated structs and declarations. FakePlatformServer gets the same treatment, which probably includes its record() helper. The qy_sdk chain test fixture is being reworked alongside this, but that is separate cleanup; I still need to check it compiles against the new Received alias.

For tests, the existing suites that script replies and inspect received() on both fakes should pass unchanged. A focused test should pin down four behaviours: header() stays case-insensitive; received(path) filters by path; a scripted Stall on the operator server still returns JSON after the delay; and closeConnection still produces a truncated response on the client.